The microphone mixer counts "out of line" buffers in two places that should behave the same way. One is the per-stream timeline, which confirms a latency jump before re-anchoring. The other is the microphone offset check before resyncing. Each keeps its own pair of count-and-frame fields and passes them to a shared static confirmation helper. This is a pure refactor: behaviour should not change. The aim is one shared notion of a run of out-of-line buffers, so the two places cannot drift apart.

At the moment, Timeline keeps `suspects` and `suspectFrames`, and the mixer keeps `outOfLineBuffers_` and `outOfLineFrames_`. Both pairs get bumped together, reset together and handed to the static `confirmed(offsetUs, buffers, frames)`. That makes it easy to reset one field and not the other. I'm bundling the count and frames into a small nested struct, `OutOfLine`. It gets `add`, `clear` and a const `confirmed(offsetUs)` that reads its own fields. The old static helper and its free-standing comment go away. An alternative is to keep the static function and just pass the struct. But the predicate only depends on the run's own state plus the offset, so making it a member is cleaner.

`confirmed` refers to `Timeline::confirmations`. `OutOfLine` is declared before `Timeline`, but the definition lives out of line, after both types are complete, so that should still compile. In `place`, I'm rewriting the branch as "if empty or too far from suspectLate, clear and take the new suspectLate, then add". This must match the old behaviour: a fresh run starts at one buffer with this buffer's frames. `suspectLate` stays outside the struct because `resample` has no use for it. Tests should pin down these behaviours. A large jump re-anchors only after `confirmations` buffers in a row. A smaller offset needs enough accumulated frames. A single sawtooth buffer resets the run. The microphone offset resync still triggers on the same buffer as before.